The list reader asks where plain text stops for every element it reads, but the stop scan sits behind an out-of-line call. That call is paid on every element, and the 16-byte block test cannot be folded into the reader's loop, so reading long lists of short elements costs more than it should. The scan should be cheap enough to use per element and give exactly the same results as now for every form (bare, quoted, braced). It must still treat a zero byte as a stop and still build on targets without vector instructions.

Today the header only declares `StopCandidates` and `FindStop`; their bodies live in another translation unit. `StopCandidates` returns a 16-bit mask of bytes in a `kScanBlock` block that may stop a form. `FindStop` returns the first stop at or after `from`, or the text size if there is none. The reader calls `FindStop` for every element, so each call crosses a function boundary the compiler cannot see through. The header comment will point to per-element use as the reason for the bodies to sit here.

I will define both as `inline` in the header. `StopCandidates` gets an SSE2 path, guarded by `__SSE2__` with `emmintrin.h`, and a scalar fallback that sets bit i when `IsStop` holds. The SSE2 path compares against zero and backslash for every form. It adds the quote for `kQuotedStops`, the two braces for the braced form, and the space for `kBareStops`. Control bytes from tab to carriage return are caught with one unsigned range test: the byte minus 9 compared against its own minimum with 4. That range also takes in the vertical tab, which the contract already allows as a candidate that `IsStop` tells apart. So `FindStop` uses the mask only to jump to the first candidate, via `__builtin_ctz`, which is defined here because the mask is nonzero. It then confirms byte by byte with `IsStop`. The same scalar loop covers the tail shorter than a block, and it covers a false candidate by scanning on from it. Keeping the confirmation scalar means the vector test only has to over-report and never miss a stop, which is easy to check. `__builtin_ctz` ties this to GCC and Clang, which probably matches the build already in use, but it still needs a look.

The old out-of-line definitions have to go, or the program will have duplicate definitions. Any build entry for that source file probably needs to be dropped as well.

A test should compare `FindStop` against a plain `IsStop` loop for each form. It should place a stop at every offset of a block, right at the block boundary, in the tail, and nowhere at all. It should cover a zero byte, a vertical tab that must not stop bare words, texts shorter than 16 bytes, and `from` near or at the end. Running it with and without SSE2 would pin down both paths.